The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a new line, short guard statements such as early returns, breaks and continues are split across two lines, switch cases sometimes put the label and the return on one line, and some lines run long while others are wrapped by hand. Apply one consistent formatting to the whole codebase so reviews show real changes rather than style noise, and so new code can be formatted automatically. Behaviour must not change, and the existing tests should still pass.

The code works, but its layout varies from place to place. Functions such as HexDigit, HexTextValue, CountValueText and ReadDtcCount put the opening brace on its own line. One-statement guards are written as an if with its body on the next line and no braces, for example the early returns in HexDigit, the continue and break inside HexTextValue's loop, and the pci range check in CountValueText. The switch in UsesSingleFrameRule and the one in the test helper Call put each case label and its statement on a single line. Some test rows run well past the width the rest of the code keeps to.

I want one tool-driven style instead of fixing things by hand. Opening braces go on the same line as the function signature. A short unbraced if stays on one line when it fits. Case bodies go on their own lines under the label. Access specifiers get a small indent. Anything over the column limit, probably around 100 judging by the longest single-line guards, gets wrapped. Where a statement does not fit, it stays split: the long while condition in BaseNumberText and the FindLetterRow if keep their bodies on the next line. Formatting everything in one pass keeps later behavioural changes readable, and it is better than adopting a style gradually, file by file.

The main risk is changing meaning by accident. I have to make sure no token moves into a different scope. For example, each joined guard should still control exactly the one statement it controlled before. The comparisons in CountValueText and FrameKindOfLine1, and the overflow clamp in HexTextValue, must stay exactly as they are. No new test is needed. The existing suites, including the conversion and overflow rows in the extras test, should pass unchanged, and that is the evidence the pass was layout-only.